The bzip2 probe library's bzip2_decompress_limited can show the result limit at a small size, but it gives no way to show what happens to large results. Past a certain size the builtins only count the output, and they decompress it a second time when it fits within the limit. Reaching that path today takes gigabytes or megabytes of output. Tests need to choose a small threshold, so they can show that large results still stop at the limit or come back whole.

Right now the probe reads data, limit and the by-reference output. It builds a Bzip2Run with program and limit only, so the run always uses the builtins' own store size, which is presumably Bzip2Run::kStoreLimit. The count-then-decompress-again path only starts past that size, so a test can reach it only with large inputs. I want a fourth parameter, store, read as an integer at index 3. When store is above 0, it goes to Bzip2Run as the size past which results are only counted. When it is 0 or negative, the run falls back to kStoreLimit. That way a test can exercise the default as well. Bzip2Run needs a constructor that takes this third argument. I still need to check Bzip2Run.h and add it there if it is missing. The parameter table gets a "store" entry with the same type code as limit, and the function entry's parameter count goes from 3 to 4. I put store after output so the existing order stays the same.

Tests should cover several cases. A multi-megabyte text at exactly the limit comes back whole. One byte less fails with "Result too long for a value", and the output stays untouched. A tiny bomb stops at the limit, both with the default store size and with a small one. A two-stream zero result, decompressed with a 4096 store size, comes back whole at exactly its size and fails one byte below it. Round trips should also cover sizes around block and 64 KiB boundaries.